Switching triathlon mode from the menu restarts the program, but the new instance can start while the old one still holds its links: the TCP connection to the external display board, the serial ports for the contact input and the serial board, and the reader consoles with their sockets and ports. The new program then finds the board, readers and ports busy. All links should be released before the restart.

Right now mnuTriathlon_Click calls Form_Unload, syncs the settings and calls restartProgram. Form_Unload stops the timers and closes MSComm1 and MSComm2, with one try/catch wrapped around the whole loop, so one failing port leaves the next one open. Nothing here closes sockAnzeige or the reader consoles' sockets and serial ports. I want a closeLinks step after Form_Unload and before sync and restart. It closes the board socket, closes the serial ports, and ends every reader console through a new closeConsoles on MainWindowReaderLink that resets each console without its unload handling. The serial part becomes closeSerialPorts, with the try inside the loop so each port is given up on its own, and Form_Unload calls it as well. A bridge program started by a console keeps running.

Closing our own handles is not enough if a started program inherits them. The socket's watch descriptor comes from a plain dup, so it needs close-on-exec too. The tests should check that no socket or serial port is still held when restartProgram runs, and that a started child or detached program holds no socket or pty descriptor.